Rendering markup is far too slow on long text. A long continuous printout can carry tens of thousands of tags in millions of characters. Each tag removed from the renderer's working copy of the text shifts everything after it, so the time grows roughly with the square of the size and large printouts stall. Rendering should stay close to linear in the size of the text when tags appear in reading order. Output must not change, including malformed input where removing one tag joins its neighbours into a new tag, such as "<f<c>>x</f></c>".

TagPass keeps a QString working copy of the text, where index i matches the target's position i. It reads tags from that copy and hands each change to the target. Every removal calls QString::remove, which moves the whole tail of the string down, so each tag costs the length of the rest of the text. With tens of thousands of tags in millions of characters, this is where the time goes. The target's own removal cost is a separate question and not something I am changing here.

The tags are consumed roughly in reading order, so I want removals to cost their distance from the previous removal. A gap buffer does this. Removed characters become a gap inside the buffer, and the gap travels with the pass. I considered building the output by appending only the kept spans, but the pass works in two passes, paragraph tags and then character tags. It also searches and matches against the current text and must keep index i equal to the target's position. A gap buffer keeps that single-index model, and out-of-order removals stay correct, just slower.

I'll wrap this in a small class that exposes only what the pass uses. size() and at() translate indices across the gap. indexOf searches the part before the gap and then the part after it, shifting the result back. view() returns a span of text, and mid() copies it. remove() moves the gap to the position and widens it. take() moves the gap to the end, truncates, and hands back the string. moveGapTo uses memmove: moving the gap left shifts [position, gapStart) up to end at gapEnd, and moving it right shifts characters from gapEnd down to gapStart. Because the buffer is taken by value and detached once through data(), there is no copy per edit.

The tricky case is a span that lies on both sides of the gap. A removed paragraph tag can join two fragments, as in "<f<c>>x", into a character tag whose characters straddle the gap. matchesAt must still compare them as one run, so view() copies the two halves into a caller-supplied scratch string only in that case. Otherwise it returns a view straight into the buffer. indexOf must handle a start position before the gap when the match only appears after it. tagEnd walks characters one at a time, so it switches to at(). When target_.remove reports that it could not mirror the removal, the pass resyncs from target_.rawText(), which now means building a fresh gap buffer. renderInto takes the finished text through a takeText() accessor instead of moving out of a reference. find probably relies on indexOf and matchesAt, and it needs a look to confirm it uses no other QString operation.

A few smaller edits come with this. The file needs the cstring include for memmove. I'm also reflowing one MergeBlockFormat call while I'm in the file, with no change in behaviour.

Tests should pin down the straddling cases. One is "<f<c>>x</f></c>" rendering to "x", where removing the paragraph tag produces a character tag across the gap. Another is "a<c>b<f<c>>x</c></f>c</c>" rendering to "abxc", which mixes paragraph and character tags around the joined tag. The existing malformed-tag cases, including the large repeated inputs, should keep producing the same output, showing that the removal bookkeeping matches the old behaviour exactly.